The demo's flows set `m_cTrigger` to bare numbers such as 0, 4, 10 and 21. Some carry a comment and some do not, so a reader cannot tell which event starts a flow without looking it up in the engine. The event kinds should be readable by name wherever demo content sets a trigger, with no change to how the demo plays.

In this file the walk, jump and attack flows for the hero all set `m_cTrigger = 0` with no comment. The 0 means the flow is not waiting on any event, but nothing in the file says so. Elsewhere in the demo, the guard uses 10 for "block at left or right" and 4 for "touching a character", and the welcome message uses 21 for "before the stage starts". Only the comments explain those numbers. The field's own comment says just "event kind 0..22". I'll give the kinds names in one shared header, `flow/trigger_kinds.h`, and describe the field as taking an `eTriggerKind`. Each demo file includes that header and uses the names in place of the numbers. Putting local constants in each file would leave the same numbers scattered across files.

The field stays `uint8_t`, so any saved data that holds the raw byte reads the same as before. Each name has to resolve to exactly the number it replaces. I need to check that `TRIGGER_ALWAYS` is 0, `TRIGGER_CHARA_CONTACT` is 4, `TRIGGER_BLOCK_SIDES` is 10 and `TRIGGER_STAGE_START` is 21. A test should pin those values so the mapping cannot drift. It should also confirm that the demo flows still build with the same trigger bytes as before.